In the disjoint-line game's editor, m_nClickedNodeID records the node last picked while editing. It is editor-only state that a saved level does not keep. The property system should still show it, but setting it should be refused and leave it at -1, so levels cannot carry a value that vanishes.

The game object shows its fields through the same parameter interface the editor uses for nodes and tokens. m_nClickedNodeID is meant as editor bookkeeping: it marks which node was picked last. Because a saved level does not keep it, any value set through SetParam would be lost on reload. Exposing it as an editable property therefore misleads whoever edits it. I want GetParam to keep returning it, so the editor can still display it, while SetParam fails for that name. I won't remove the property entirely, because showing the picked node is still useful.

The test should pin both sides. Setting it to 0 through the int setter must fail, the field must stay at -1, and reading it back must give a value of -1. I'll check how the parameter table marks read-only entries and probably reuse that marking, not special-case the name in SetParam.